When the calendar program is killed, or the desktop session ends, it currently just dies. An edit being typed is lost without a trace, and the alarm window may be left behind. A termination should close the calendar the way Exit does, without asking anyone. The pending change should be saved, or written to stderr if it can't be, and the program should exit with the signal's conventional status.

At the moment main builds frmCalendar, shows it, opens the record source and returns whatever app.exec() gives. Nothing catches SIGTERM or the end of the session. The default action kills the process, so the destructor's closing steps never run and a half-typed edit vanishes. I want a small signal-watching object, constructed after the calendar, that emits a Qt signal with the signal number. Its slot runs the new unattended close on the calendar, which saves the edit or reports its texts and the reason to stderr. It then closes all windows and exits with 128 plus the signal. I do the work inside the event loop rather than in a raw handler, because the save touches the database and widgets. The standalone alarm program gets the same hookup, minus the calendar step.

The tricky case is a signal that arrives while openRecordSource is asking something in a modal loop. The slot has then already exited that nested loop and closed everything. Entering app.exec() afterward would hang or lose the status. So I check termination.received() first and return 128 plus the signal directly. The alarm window is still deleted after the loop as before. Tests should pin that an unattended close with changes refused writes the edit to stderr, one line per text.